When the network is read on several workers, the node section's stretches are cut from the whole rest of the text, links and all. Most of the workers therefore get stretches in the link section, which they drop at once, and the node section itself is shared among only a few. The passes read networks with the same nodes, so an earlier read already knows roughly how long that section is. The workers should split the node section by that length. The outcome must not change, whether the remembered length is too short, about right or too long.

Today `NodeRecords::Read` builds its `WorkRanges` over everything from `start` to the end of the text. The stretches that land in the link section stop at once, and nothing remembers how long the node section was. I plan to keep the byte count on `NetworkState` as `LastNodeSectionBytes`. It covers the section's first record through the line after its end, and is set in `ReadNodeSection` when the False flag is read. `TakeNodeRecords` then passes it on as `expected`, which defaults to 0, meaning unknown. When `expected` is set, the split is capped at `expected + expected/32 + kLeastLineBytes` and never exceeds the rest of the text. That small margin makes it likely that the last stretch meets the section's real end.

I am not making the expected length a hard boundary. If the section runs past it, the reading from the start goes on from the chain's end. If it is shorter, the extra stretches stop in the link section as they do today. Either way the split only affects speed, never the records. Before any read the value is 0, so the first read behaves as it does now. I still need to check that `WorkRanges` handles a small split, where it may give one range, and that `f_.Position()` is a byte offset here.

The test has to pin down that the outcome is identical for any expected length. `ReadOutcome` gains a `share` argument. It does a one-thread read of the same text, takes that read's section bytes, or half the text if the read never reached the section's end, scales them by the share, and keeps at least 1. It then seeds the new project with that value. Shares of 0.3, 1.0 and 2.5 with eight threads must all match the one-thread result for every case.